The notebook-file host keeps its own private notebook model, with its own item type, owner pointers and a separate record of the stored current worksheet. The notebook file format code, the worksheet chooser and the notebook tool all live under the host layer. The desktop application's in-process host needs the same notebook behaviour over the same data, so today that logic would have to be written twice. The file host should work on the shared notebook model and the shared session behaviour. Its observable behaviour must not change: an untouched run leaves the file byte for byte as it was, and the stored current worksheet is left alone.

At present FileApplication holds a NotebookDocument. That struct bundles a model of MemoryItems, the stored `current` and the unparsed top-level JSON. Because items point back at their owner, the constructor has to walk `doc_.model.items` and fix up each `owner` after the move. ActiveNotebook hands out `&doc_.model`. Connect loads the file, picks the worksheet with ChooseWorksheet, serialises a baseline with SaveNotebook, builds the application, and then calls SelectWorksheet to point `model.current` at the chosen sheet. Release serialises again. If the text differs from the baseline, it re-reads the file: when the bytes no longer match what was read at Connect it saves aside, and otherwise it writes atomically.

The file format code is moving into a notebook layer built around notebook::Notebook. The loader now sets the current worksheet through `set_current` and keeps unknown top-level members inside the notebook itself, so the separate `top` and `current` fields disappear. The host seam now describes two real implementations over a notebook::Notebook, with the shared part in notebook_session.h. So the file host should own a notebook::Notebook plus a NotebookSession over it, and return the session from ActiveNotebook, whose return type becomes NotebookDocument*. That name is probably now the seam's interface for an open notebook, no longer the file struct. SetProperty takes the new Property enum instead of a bare int. Nothing in a file answers to properties, so it stays a no-op.

I am not going to keep a SelectWorksheet setter that runs after construction. Instead the session receives the chosen worksheet's name in the constructor. This keeps the rule in one place: the session works on that worksheet, and the notebook's stored current only changes through korund-notebook select. Writing the choice into the notebook's `current` would be simpler, but it would make the serialised text differ from the baseline on every run against a non-current sheet, and that would break the untouched-file guarantee. The baseline is serialised before the application exists, and the session is expected not to touch the notebook until an edit is made, so an idle run still serialises identically.

Member order matters. `session_` keeps a reference to `notebook_`, so `notebook_` has to be declared and initialised first, and the constructor must move the notebook into place before the session is built. FileApplication lives behind a unique_ptr and is never copied or moved, so that reference stays valid. The owner fix-up loop goes away because the new model manages its own structure. The worksheet name is taken with `sheet->name()` before the notebook is moved into the application, since `sheet` points into the local notebook.

The rest of the change is wiring. WriteFileAtomically comes from host/atomic_file.h. ReadWholeFile, LoadNotebookFile, ChooseWorksheet and SerializeNotebook now sit in the notebook namespace. The includes switch to host/notebook_session.h and notebook/notebook_file.h. The notebook tool moves to a tools namespace and uses the same notebook API, and the memory host used for tests probably needs a look too.

Tests should cover five things. A run that changes nothing leaves the file byte-identical, including unknown top-level members. A run on a worksheet other than the stored current one writes its edits but keeps the stored `current`. Edits made through ActiveNotebook reach the file on Release. If the file changed on disk during the run, the results go aside and the original is left alone. A second Release returns true without writing again.